When a long document is split into pages, content that straddles a page boundary is drawn partly outside its page. The part below the page bottom spills out, and the part above the top shows through. Each page should show only its own band of the document, so adjacent pages don't overlap visually.

Today sliceDisplayList copies every item that touches the slice's band (from slice.top to slice.bottom) into the page. That means a text run, image or box crossing the cut is copied whole, and it renders past the page's edges. Making the cuts land only between lines isn't enough, because images and tall boxes can still straddle them, and items the slice shifts sit partly at negative y. The simplest fix is to wrap the whole page in one clip: a ClipBegin with rect {0, 0, width, page.height} before any copied item, and a matching ClipEnd after the item loop and before the links are copied.

The nesting stays balanced because the copied clip pairs already balance among themselves, and the outer pair encloses them. Links aren't display items, so they are unaffected. A test should slice a document with an item crossing the boundary. It should then assert that each page's items start with this ClipBegin, end with a ClipEnd, and that begins and ends balance.